The in-memory file and the flat file map carry the same block-reading code twice: each keeps its own mode, data pointer, size and position, and each defines its own Close, UngetChar, Seek, Read and Write on top of shared read and seek helpers that live in the memory file's source. This should be one shared implementation, so that text-mode reading, seek clamping and stepping back a byte cannot drift apart between the two. Neither class should change its behaviour.

Today the memory file's source defines two free functions, ReadBlock and SeekBlock. The flat file map includes the memory file's header just to reach them. ReadBlock returns 0 for null data or a non-positive length and caps the length at what is left. In binary mode it copies bytes. In text mode it skips every '\r' and may deliver fewer bytes than asked for. SeekBlock works out the new position from the current position, the start or the end, and clamps it to the range 0 to size. An unknown origin leaves the position where it is. Both classes also repeat the same four members and near-identical Close, UngetChar and a Write that returns 0.

I could keep the free helpers and only tidy the includes, but the state would still be declared twice and the trivial overrides would still be copied. Instead I pull data, size, position, mode and the standard Close/UngetChar/Seek/Read/Write/Size/Tell into a common block-file base. TMemoryFile then only opens, and TFlatFileMap overrides only what touches its end flag. Its Close calls the base Close and then drops the pack. Its Seek calls the base Seek and clears mAtEnd. Its Read sets mAtEnd when the request overruns and then delegates.

The subtle case is UngetChar. The flat map used to clear mAtEnd explicitly there. Now that holds only if the base UngetChar goes through the virtual Seek, so I need to check that. I also need to update the memory file header to derive from the base, and add the new source to the build. Tests should pin down:
- dropping '\r' in text mode
- seek clamping at both ends
- UngetChar at position 0 staying at 0
- a stepped-back byte clearing the flat map's end flag
- Close resetting the size and position